The random monkey tester never touches the exercise feature. It does not set tasks by number, including numbers the app refuses, it never asks for hints, and its drags almost never land where a task counts as solved. So the "Übung" menu, hint counting and the solved state go untested under random use. The monkey should exercise all of these. A seed should still reproduce a run, and where "Neue Aufgabe" draws numbers that the seed does not fix, the action's description should name them.

At present Monkey picks among typing entries, pressing Return, dragging the marker, chart keys, the chart menu, SWR spin boxes, hovering and the cross-fade. Nothing reaches the exercise overlay. useChartMenu opens the menu itself, with a step count that depends on the chosen entry. I want a useExerciseMenu action that sets tasks and asks for hints through the same menu. So I split out an openChartMenu(ModalDriver&, int steps) helper, which returns whether the menu was reached, and both actions share it. That avoids duplicating the context-menu event handling. I also forward-declare ModalDriver.

Random drags alone rarely end exactly on R = Z0, G = 1/Z0 or the centre, so a running task would almost always be abandoned. I therefore add landingAim. While a task runs and Shift or Ctrl is held, it sometimes returns a view point on one of Electrics::snapTargets for the move those modifiers mean, and otherwise returns std::nullopt. It needs Qt::KeyboardModifiers and std::optional. The drag description gains the aim so it can be replayed. "Neue Aufgabe" draws numbers the seed does not control, so the header comment must now say that same seed gives same actions only up to those numbers. The checker should still pass after refused task numbers and after solved tasks.